Copying rows from the main file list is split awkwardly between the window and the list control. The window copies large selections itself, but small ones are handed back to the list through a true/false return. The window should own the whole copy: few rows go on the clipboard at once, many go off the window's thread, and busy work is reported.

Today CMainDlg::CopyRows returns bool. When the selection has no more than m_nRowsAtOnce rows, it returns false so the list control does the copy itself. Otherwise it returns true. In that case it either reports through the StatusLine that another job is running, or it starts a kCopy job whose end step sets the clipboard. The list control wires this up through SetCopyHandler, and it probably needs its own way to turn rows into text for the fallback path. I want CopyRows to become a void slot that handles every case. Then CListCtrl can just emit a CopyRows signal, and the constructor can connect it with connect(), with no return value to interpret. For the small case, the window puts m_fileList.RowsText(rows, columns) on the clipboard itself.

The header comment and the declaration need to change to match. The list control's copy path also needs changing, and the shared test helper should build the expected clipboard text from the file list's RowsText, using the selected rows and the shown columns. Tests should check that a small selection copies at once, with no worker involved. They should check that a large selection is copied when the job finishes. They should also check that copying while other work is running leaves the clipboard alone and shows the status message.